When the sql command cannot produce a CREATE TABLE statement, it ends with "could not be read as a Write To DB file". That is misleading when the file was read but something else failed, such as a missing message fields catalogue. Messages about the file also do not name it. The closing line should say no statement was given for the file and point to the messages above, and those messages should name the file.

Today RunSql calls CreateTableStatementOf. When it gets no statement, it says "<path> could not be read as a Write To DB file" and returns kFailed. But that empty result has several causes: the file missing or unreadable, a catalogue it needs being gone, or content it refuses. Each cause is probably already reported through prompts. So the final line is wrong for most of them, and the earlier warnings, such as the unrecognized type one, carry no file name. I plan to scope a FileAtHand around the CreateTableStatementOf call so messages said during it are prefixed with the path. The final line then becomes "No statement is given for <path>, read as a Write To DB file: see the messages above." It stays outside that scope so it is not prefixed twice.

The existing ResaveRule test for the forward file must expect the new wording. The sample tests should cover three things. The URI warning is now prefixed with the file. An unrecognized UseMySQLEscaping value is named. A master pointing at a gone message fields file gives status 1 and ends with the new line.